When a network has many sensors, for example forty inputs, it lays out wider than the view, so part of it is off screen. Users need the network to show whole after alignment, and Ctrl with the mouse wheel should zoom around the pointer. The tiles that describe the view (hover text, clicks, accessibility) must still line up with what is drawn at any scale.

Today DescribeView builds each receptor's tile rectangle in the network part by translating the receptor body by the view offset, unless the project is in model view, where it uses the picture rectangle. That is right only at one-to-one scale. Once the display draws the network scaled, those rectangles drift away from the drawn receptors, so TextAt and clicks would hit the wrong thing or nothing. DescribeView needs the display's zoom. I am adding it as a trailing parameter that defaults to 1.0, so other callers keep working. At zoom 1.0 I keep the plain translation, so existing output stays exactly the same. Otherwise the top-left is offset plus the body's top-left times zoom, and the size is the body size times zoom.

QPoint and QSize multiplied by a double round each component. That may differ by a pixel from the display's own Canvas mapping, which rounds each edge separately. A test hovering at a receptor's centre should tolerate that. The test should also check that the last of forty sensors stays hit-testable after fitting and after a Ctrl+wheel zoom.